The brand colours live in the widgets layer. Code outside it, such as the model layer, cannot use them without depending on the widgets. One shared source of brand colours is wanted, reachable from the model layer. The widgets must keep painting exactly the same colours.

Today Painters, BrandButton and Theme all include Widgets/Palette.h and call unqualified Color::brandGreen(), brandGreenDark(), brandInkStrong() and the rest. paintFocusRing strokes its ring with Color::brandGreenDark(). The palette is therefore owned by the widgets library, and anything below it that needs a brand colour would have to reach upward. I am moving the colour definitions into the model library as LedraModel/Brand.h under the app namespace. Every caller switches to that header and to app::Color. I am not keeping Palette.h as a forwarding shim, because that would leave two include paths for the same colours.

Every remaining include of Widgets/Palette.h and every bare Color:: reference still needs a hunt, including those in tests. The widget test's Palette table, which checks RGB values and alpha tints, leaves this file. It should live beside Brand in the model's tests and pin down the same values. The Theme and Icons tests just switch to app::Color.